The C++ sources aren't laid out consistently. Some lines run past the column limit, parameter lists wrap at uneven points, and some short functions sit on one line. Bring everything into line with a single formatting style so reviews show real changes rather than layout noise.

In this header, the ShowBoundPage declaration in the private section runs just past the column limit on a single line. The trailing comments on the four public TweenList members (downIn, downOut, upIn, upOut) are padded by hand so they line up. Across the project, other files also wrap long signatures at uneven points, and short one-line function bodies such as IsAsciiLetter or ResetTextRules sit next to expanded ones.

Rather than fixing each spot by hand, I want one formatter pass over every file, so the layout comes from a single style and can be checked mechanically. Here that means wrapping ShowBoundPage after its second parameter, with the continuation aligned under the first. It also means each trailing comment follows its member at a fixed gap instead of being padded into a column. Nothing semantic changes: names, order, access levels and comment text all stay the same. The check is simply that the build is unchanged and the formatter reports no differences afterwards.